The wheel benchmarks today time the whole job of making a picture: drawing, encoding and writing the file together. That makes it hard to tell whether a slowdown or a speedup comes from the drawing or from the encoding. I want a benchmark that measures the drawing alone, into an image in memory, for both a single wheel and a double wheel of 50 points.

The existing DrawWheels helper runs the full path, and it is registered as BM_UniWheel50PointsPng1000 and its companions. That path now includes reusing the raster buffer and fast PNG deflate, so its timings mix several costs. To see what the drawing costs alone, I reuse the same request the other benchmarks build (chart_slots, points "1-50"). I allocate one 1000×1000 RGB32 QImage outside the timing loop, so page faults from a fresh buffer don't count. Inside the loop I open a QPainter on it and call meridia::drawing::DrawChart with a 0,0,1000,1000 rect. Bench() is called first, as the other helper probably does, to set up the application and data.

The painter must be created inside the loop. It has to end each iteration so every pass is a complete draw. I don't clear the image between passes, since fill cost isn't drawing cost. I pass layout.ok() to DoNotOptimize so the call can't be dropped. I register a uni-wheel and a bi-wheel variant, both in milliseconds, next to the PNG ones so they compare directly. This needs QImage and QPainter includes. No correctness test applies. The point is only to compare against the PNG benchmarks.